When a copy between the PC and the set-top box started from the preset editor ends without completing, the buttons unlock but the editor gives no reason. It might have been cancelled, the line might have been lost, or the receiver might have fallen out of step. The editor's status line should show why the copy ended, so the user knows what went wrong before retrying.

InstallPresetEditor hands the editor a transfer link. One lambda forwards to frame.StartBufferTransfer and another reads the engine's ReceivedLength. Nothing watches how a transfer ends. The engine emits TransferFinished(bool ok), and its end notice unlocks the buttons, so a failed copy looks like nothing happened. The engine already keeps a LastStatusText. I want to put that text into the editor's status line with SetStatusText when a copy fails. I listen to the engine's signal from here rather than adding plumbing inside the editor, because this function is already where the editor and the frame's engine meet. I pass the editor as the connection's context, so the connection goes away when the editor is destroyed.

The engine is shared. It also runs file transfers that do not come from the editor, so a failure there must not overwrite the editor's status. I keep a shared bool that the start lambda sets only when StartBufferTransfer returns nonzero. The finish handler takes the flag and resets it with std::exchange, so each end is counted once. It writes the status only if the flag was set, ok is false, and the text is not empty. A completed copy leaves the editor's own wording alone. A test should cancel a copy, or drop the line, and check that the editor's status text matches the engine's reason. It should also check that a successful copy and a non-editor transfer leave the status unchanged.